Prepared report files whose page streams were written before version 23 do not open correctly. A memo's font name on such a page is stored in the older terminated form, but we read it in the newer form. The read goes out of step, so the memo's size, style and alignment come out wrong and the views after it, such as a rich view, are lost or broken. Those old pages also carry a character set that was never meaningful, and we apply it anyway. Old saved reports should open with their text, font and layout intact and the default character set. Version 23 pages should keep working as they do now.

Today `TfrMemoView::LoadFromStream` chooses how to read the font name from `RecordForm`. Template records (form 0) go through `frReadStringVersioned`, and every other form goes through plain `frReadString`. The character set follows the same split: it falls back to `frDefaultCharset` only when `frTemplateVersion < 23` and `RecordForm == 0`. Otherwise the word read from the stream is used as is. So a memo on a prepared page always has its name read in the current string form and its charset taken from the stream, whatever version the page stream declares.

That assumption is wrong for prepared pages. A page stream starts with its own version byte, and a writer before version 23 put the font name there terminated, just as it did in templates. Reading that with `frReadString` misparses the name and pulls the stream out of step. Size, style, colour, alignment and charset then come from the wrong bytes, and the following add-in record, the rich view with its class name, is read from garbage. The charset word those writers stored is not something the old format counted, so it should not override the default either. The string form and the charset both depend on the stream's version, not on which record form is being read.

I considered keeping the `RecordForm` branch and adding a version test only for the prepared form. That would just copy the versioned logic that `frReadStringVersioned` already holds. So I read the name with `frReadStringVersioned` in both forms and drop the `RecordForm` condition from the charset fallback. The highlight fields after the charset stay read only for form 0, since that part really does differ by form. One side effect matters here: `frTemplateVersion` is global state, set when a stream's version is read. After loading a version 22 file it holds 22, and a later save has to put it back to 23. Otherwise whatever is read next would be treated as old.

The tests build a small file by hand: one A4 page whose stream holds a memo with the text "abcd", font "Arial" at size 10, bold, right-aligned, with charset 162, followed by a rich view at y 50. The name and the class name are written in the string form of each version. For versions 21 and 22, I expect the memo to come back intact with the default charset, and for version 23 with charset 162. In every case both objects must be present and the rich view at 50. It probably also needs a check that the class name before the rich view is already read by version. A second test loads a version 22 file, confirms `frTemplateVersion` is 22, saves, and expects 23.

I also want a seeded golden file of a version 22 prepared report built through the real view writers. That way the rendered output of an old page stays pinned as well, not only the parsed fields.